Item lookups in the OPC data control scan the whole item list each time. This goes for lookup by ID, for the duplicate check when adding, and for matching each pushed value to its client handle. That cost grows with the number of subscribed items. Lookups should be direct, and behaviour must stay the same. In particular, an ID removed by RemoveAll must be addable again and receive its values.

Today COpcDataItems::AddItem, COpcDataItems::Item and COpcDataControl::OnPush each walk m_ItemList linearly. AddItem looks for a matching ItemID, Item does the same, and OnPush runs find_if on m_dwClientHandle for every value in a change, all under m_Lock. With many items, each data change costs items times values. I'll keep m_ItemList, because All() and the ordering depend on insertion order, and I'll add two unordered_maps beside it: one keyed by item ID and one keyed by client handle. All three are guarded by the same m_Lock. Replacing the vector outright would lose that order, so parallel indexes fit better.

The risk is the indexes drifting out of step with the list. AddItem must insert into both maps, and RemoveAll must clear both when it swaps the list out. Otherwise a removed ID would still be rejected with E_INVALIDARG. Also, a late push for an old handle must still be skipped as "removed meanwhile". Other places that change m_ItemList still need a look. The test should check that Item returns nullptr after RemoveAll. It should then re-add the same ID, wait for values, and confirm that the new item gets the pushed value.